The main window reads and writes Program.ini, Include.ini, Exclude.ini and its marker files beside the program. That fails when the program is installed into a folder the user cannot write to, so settings are not kept. When installed, the settings should live in the user's own config folder, while a copy run in place keeps working as it does now. The About box should show where the settings are kept, so the user can find them.

Right now TMainForm keeps a single m_appPath, built from the AppPath it is given. LoadSettings, SaveSettings and LoadKeywordMemos all build their file names from that same path, and TAboutBox and TTipForm also receive only AppPath. The shipped data, meaning recom/about.jpg and ver.ini, and the user's writable settings therefore share one folder. I want to split them. A TProgramFolders value will carry a DataPath and a SettingsPath, and the form will get a second constructor that takes it. The old AppPath constructor will delegate through TProgramFolders::Beside(AppPath), so existing callers and tests keep the behaviour they have now, with both paths the same.

m_appPath keeps pointing at the data folder for the shipped files. A new m_settingsPath, exposed through SettingsPath() and ending in "/", will be used for the ini files and the NoTip marker. TAboutBox and TTipForm take an optional SettingsPath that falls back to AppPath when empty. The About box shows that folder in a selectable label. Making the config folder needs MakeFolders, so it moves out of the anonymous namespace to become shared. I also still need to check how TProgramFolders decides whether the program is installed. Tests should pin down that the settings files are read from and written to SettingsPath and not DataPath, that the old constructor still uses AppPath for both, and that the About label shows the settings folder.